Our C++ sources don't match what the project's formatter produces. One example is the `MenuItem` initializer in `DeclareEditResources`, which puts its text, id and flags all on one line. I want this file, and the files around it, to match the formatter's output so that later formatting runs make no changes.

In `DeclareEditResources`, the popup `MenuItem` passed to `pm::res::addMenu` for `IDR_HHEDIT_MENU` has its empty caption, the `0` id and `MF_POPUP` on the first line. The nested submenu list then follows on its own aligned lines. This is probably what the formatter now rejects. When a braced initializer wraps, it seems to want each argument on its own line. The neighbouring files handle their `MenuItem` declarations for File, Edit, Window and View the same way. They also rewrap other lines: some long calls are split, and some short `if` bodies are put back on one line. So this looks like a line-length or style setting being applied across the whole project.

The change is whitespace only. I split the first three arguments onto separate lines and leave the child items, their ids and their order as they are. I won't edit the formatter configuration or reshape the initializer some other way. The point is for the code to match what the tool produces, not to fight it. Nothing changes at runtime, so the check is a rebuild and a formatter dry run that reports nothing for this file.